Every single that =sin or =cos stores gets rounded through the text-value step again, even when the result is already the value of its own text. This slows these commands on a hot path. The stored results should be identical, only cheaper to produce.

Today storeScaled forms r / 10000.0 as a float and passes it to storeSingle. The quick path, quickStoreSingle, then always runs SingleTextValue on it so the stored single matches what storing its text would keep. For the 16-bit scale, r stays within the int16 range, so the value is a multiple of 0.0001 with at most five digits. The single nearest such a value should already be its own text's value, and rounding it again is wasted work. The 32-bit scale is wider and has no such guarantee, so it must keep the rounding. Argument16 can also try quickNumericInt first, before going through numericOrWritten.

I would rather have the caller say that the value is already kept than detect it inside quickStoreSingle. Only the caller knows where the value came from. So storeSingle gets a SingleKept argument that defaults to No, and the other callers stay as they are. The slow storeValue path is not touched. A test should go through every r from -32768 to 32767 and check that the float of r / 10000.0 comes back unchanged from SingleTextValue. That is what makes skipping the rounding correct.